The SGF writer tests set up each game by calling play_point_text once per move and passing the colour by hand, flipping between 1 and -1 every line. In tests with three or four moves this repetition hides the move sequence that each test is actually about. It also makes it easy to get a colour wrong when a move is added or removed. I want these tests to state a game's moves as one short, ordered sequence that alternates from Black. The expected SGF output and what each test checks must stay exactly the same.

Right now each SGF writer test that needs moves calls g.play_point_text several times, passing 1 for Black and -1 for White, strictly alternating. Four tests follow this pattern: TwoMovesOfTheDefaultGame, FinishedGameWritesTheResultInsteadOfTheClosingPasses, KomiSignPassesAndUndoneMoves and ClockLimitsAndTheTimeLeftAfterMoves. Every one starts with Black and never plays two moves of the same colour in a row, passes included ("tt" is played like any other point). The colour argument therefore carries no information. It only adds noise and is one more thing to get wrong.

I'll add a small file-local helper next to even_game. It takes the Game and an initializer_list of C strings, starts the colour at 1, and negates it after each move. An initializer_list lets call sites read as a braced list, such as {"dd", "tt", "pp", "dp"}, so I don't need a vector or a variadic template. That needs the initializer_list header. I considered giving the helper a starting-colour parameter but am not adding one, because no test here starts with White. Handicap tests that would need White first place their stones through another path and can keep their explicit calls.

The rewrite has to replay exactly the same calls in the same order, so that the undo in KomiSignPassesAndUndoneMoves still removes White's "dp" and the clock entries still line up with moves one to three. The tests' expectations stay untouched. They are the check that the helper reproduces the old sequence: if the alternation were off by one, the B/W tags in the expected SGF strings would break at once. I'm leaving TenMovesToALine and the handicap/setup test alone, because their setup isn't a plain alternating list and doesn't fit this pattern.